The board view leaves stale pixels on screen. When a control changes, only the area around it gets repainted, and bits of old drawing stay visible next to it. This matters most for controls that move, resize, or draw outside their own margin. Whenever the Display's revision or the menu picture has changed, the whole board should repaint cleanly. For tests, the refresh should also report which area it scheduled for painting, and report nothing when nothing changed.

Right now Refresh keeps a per-control record in seen_: each control's last revision and its PaintedRect, which is the form rect in pixels grown by a margin of 3 plus Scale()*40. It also decides whether the board changed as a whole. That happens when the menu picture or size differs, when seen_ is empty, or when frmMainWindow, picBackFrame, fraPlayers or fraEffect moved. Otherwise it unions the old and new places of the controls that changed, adds every lblCuAwards place if a column label changed, and calls update(region). paintEvent then skips any control whose padded rect misses event->region(). That guess of a rect evidently doesn't cover everything a control paints, because stale pixels stay beside it. I could keep widening the margin or tracking more dependencies, but the bookkeeping is fragile, and the shared columnPitch_ shows that controls affect each other's layout.

So I'll give up partial repaints. Refresh compares only the Display revision and menuPicture, calls update() on the whole widget, and returns QRegion(rect()), or an empty region when nothing changed. seen_, seenSize_ and PaintedRect go away. A resize already triggers a full repaint from Qt, so not tracking size should be fine, though I'd probably still check that. paintEvent draws every control again without a dirty filter. A test should check that a second Refresh with no change returns empty, and that a revision or menu-picture change returns the full rect.